The engine's tone-change benchmark and the libfluidsynth one each keep their own copy of the sample rate, block size, held keys and number of blocks timed after a change. Their figures are only comparable if both play the same pattern, and nothing keeps the two copies in step. One definition is wanted.

Today this benchmark defines kRate at 48000, kBlock at 64, kBlocksAfterChange at 8 and the ten kHeldKeys in its own anonymous namespace. The libfluidsynth benchmark has the same four values typed out again. The values match now, but the whole point is to put the two engines side by side. If someone changes the keys or the block count in one file and forgets the other, the comparison quietly stops being fair.

I'll move those four into a small shared header under a tonechange namespace, with a comment that describes the pattern. Both files then pull them in with a using-directive. A using-directive keeps the existing bare names working, so the loops don't need touching. The per-benchmark knobs, kRounds (5 here, 3 there) and kReportAbove, really do differ or only apply to one file, so they stay local. kHeldKeys becomes constexpr in the header, which should not matter to code that only reads it. The thing to check is that both benchmarks still build and print the same figures as before.